The web query tests check several times that a request is refused with a given HTTP status, and each place writes its own try/catch. One test fails with FAIL(), another with ADD_FAILURE(), and a third has a local lambda that returns the status or 0. This repetition makes the tests longer than they need to be and harder to read. I want one way to say "this request is refused with this status", so each check fits on a single assertion. The checks should still catch a request that is accepted when it should be refused.

Today the tests repeat one pattern. They call a query function such as RecordProgramme, ChangeRule or ChangeRecording inside a try block. They catch RequestError and compare its Status with the expected code. If nothing was thrown, they report a failure. The test for a running recording already folds this into a local lambda, `refusal`, that returns error.Status or 0. That lambda is the right shape, but only that one test can use it. The other two tests keep spelling the pattern out by hand. In RecordPlansOnceAndRefusesTheSameAiringTwice the failure is reported with FAIL(). In the loop over `refused` it is ADD_FAILURE().

I will lift that lambda into a free function in the anonymous namespace, RefusalStatus. It takes a std::function<void()>, runs it, and returns the caught RequestError's Status, or 0 if nothing is thrown. That needs <functional>. I prefer a plain status over a custom assertion or a gtest predicate. With a plain status, EXPECT_EQ prints the expected code next to the actual one, and a call that wrongly succeeds shows up as 0. Any exception other than RequestError still escapes, just as it did from the old catch clauses, so an unexpected error type still fails the test loudly.

There is one behaviour shift. FAIL() returned from the first test when the airing was accepted a second time. EXPECT_EQ does not return, so the test will go on to check the recordings list. That is acceptable, and probably better, because the size assertion after it gives more detail about what went wrong. The messages also change. I keep "the same airing was planned twice" as the streamed note. In the loop, "rule " plus the id is enough, because the mismatched status already says whether it was accepted or refused with the wrong code. The running-recording test keeps its `refusal` lambda, now as a thin wrapper, so its many call sites stay short.

In the production code, the padding check is being shared through RequirePadding. ChangeRecording will now reject negative minutes before converting them to seconds, and that check runs after the 409 for a running recording's start. The existing expectations, such as 409 for a moved start and 0 for an unchanged one, should still hold. I should look over the other refusal cases in that test once that ordering is in place.

The tests keep pinning the same facts. A second Once order for the same airing gives 409. A negative pre on a rule gives 400. An unknown rule id gives 404. A running recording's start cannot move, but its end can. A refused rule change must also leave the next recording's pre at 7.